The SSE2 and SSSE3 kernel sets each carry their own copy of the whole gray conversion loop: sixteen-pixel blocks followed by a scalar tail. The copies are identical and can drift apart. There should be one shared gray conversion that both sets use.

Today the SSE2 kernel file defines gray_sse2 in an anonymous namespace, and the SSSE3 file defines gray_ssse3 with the same body. Each takes gray_vector_pixels(pixels), runs gray16_sse2 over every sixteen-pixel block, and hands the remainder to gray_scalar. The SSSE3 copy uses no SSSE3 instruction, so keeping two copies is duplication only. I'm moving the loop into the header beside gray16_sse2 as a static inline gray_sse2. That matches how gray16_sse2 is already shared, and it needs no new exported symbol. Both local definitions go, and kSsse3 points at gray_sse2. The header now includes src/convert/kernels.h for gray_vector_pixels and gray_scalar. I still need to check that this include causes no cycle and that std::size_t is available there.

The comment says the tail is 1 to 16 pixels. That depends on gray_vector_pixels, which I should confirm, including what happens at zero pixels. A test should compare both kernel sets against gray_scalar for pixel counts around multiples of 16.